The Products screen tests still count on a program-wide setting to tell the screen which catalogue to open. Screens and the main window now get the catalogue from the shell state they are given, and that global setting is going away. These tests build a fresh demo catalogue folder but never pass it to the shell state, so the screen they open has no catalogue or an old one. Each test should open the Products screen on the catalogue of its own test folder, so the tests stay independent and keep checking the same behaviour.

Each test here builds a `TestProgramFolder` with the Demo catalogue, sometimes sets up `ScriptedPrompts`, and then calls `showProducts(m_shell)`. The `m_shell` member lives across tests. Until now the folder's catalogue probably reached the screen through `shared().DBPath`. The other test files stop using that global: `FrmMain` now takes `m_shell.catalogue` next to `m_shell.tasks`, and direct database checks read `TestProgramFolder::current().catalogue().path`. So `showProducts` probably reads the catalogue from the shell state now. If nothing fills it in, these tests open the Products screen on an empty or old catalogue.

The fix is to set `m_shell.catalogue` from `folder.catalogue()` in every test, right after the folder is built. I considered doing it once in a fixture hook such as `initTestCase`, but that doesn't work. Each test builds its own folder, and with it a fresh copy of the catalogue whose location can change from test to test. The assignment has to follow the folder's construction and come before any screen is opened. Putting it on the line after the folder, before the prompts and the screen, matches what the sibling test files do, which keeps the pattern easy to spot.

There are a few edge cases. `notesKeepTheirLines` writes through `dbRun` before it opens the screen, and `dbRun` probably uses the current test folder, so it and the screen must agree on one catalogue. Setting the shell state first keeps them in step. Because `m_shell` outlives each folder, it keeps a stale catalogue after a test ends. That is harmless only as long as every test sets it again before use, so no test in this file may skip the assignment. Data-driven tests run their body once per row, and each row builds a new folder, so the assignment belongs inside the body. It does.

Other files need the same treatment: every test that builds a folder and then opens a screen or an `FrmMain`, plus the helpers that open Orders, Sales and Inventory screens, which now take the catalogue explicitly. Any includes of `SharedState.h` left only for `DBPath` should go. No new test is needed. The existing tests should pass unchanged, which shows that the screen opens the test folder's catalogue without the global.